The page tab strip ignores the marked letter in a caption. A tab named "&Итоги" shows its underline, but Alt plus that letter does nothing, unlike in a normal tab bar. Users expect the mnemonic to pick the page, but it should not fire for a hidden page.

Wheel scrolling over the strip is also too jumpy. Every wheel event moves one tab, so a touch pad or a fine-step wheel sends many small turns and races through the pages. One step of an ordinary wheel should move exactly one tab, however the turn arrives.

Today the strip is a plain QWidget that draws its tabs through the style, so it gets none of the mnemonic handling a real tab bar has. A caption keeps its ampersand, which is drawn as an underline, but no key is ever registered for it. For the wheel, wheelEvent takes the vertical angle delta, or the horizontal one if the vertical is zero, and moves one visible tab in that direction for any nonzero value. The size of the turn never matters. A device that reports a 120-unit notch as several small events therefore moves several tabs.

For mnemonics I plan to have each tab own a shortcut registered with grabShortcut, and to handle QEvent::Shortcut in an override of event(). The override matches the shortcut id to a tab and emits tabChosen with that index, the same signal a click emits, so the owner switches pages the usual way. An alternative is watching for Alt key presses in keyPressEvent, but that only works while the strip has focus. A grabbed shortcut works anywhere in the window, which is how a tab bar behaves. Each Tab gets an int shortcut field, with 0 meaning none. A helper, grabMnemonic, releases any old id and grabs a new one from QKeySequence::mnemonic. It only does this when the text contains '&', so plain captions do not take a shortcut slot.

The bookkeeping has to follow every path a tab's life can take. insertTab and setTabText call the helper. The second call matters because a renamed page may change its letter or lose it, and the old key must stop working. removeTab and clear release the ids before the tabs go away. setTabVisible turns the shortcut on or off with setShortcutEnabled, and the helper sets the enabled state from the tab's visibility when it grabs the key. moveTab needs nothing: the id travels inside the Tab struct, and event() looks up the current index when the shortcut fires. That is why I search by id rather than keep a map from id to index.

For the wheel I will keep the unspent turn in a QPoint member, m_wheelTurn, and add each event's angleDelta to it. The dominant axis is whichever of the accumulated y and x is larger in absolute value. This replaces the old rule of y if nonzero, which let a tiny vertical jitter override a clearly horizontal swipe. While the dominant value is below QWheelEvent::DefaultDeltasPerStep the handler returns without moving. Once it reaches that value, the accumulator resets and one tab step is taken in the sign's direction. A null delta or an empty strip still ignores the event. Small turns in opposite directions cancel in the sum, which is what a user reversing on a touch pad expects. I reset the whole accumulator rather than subtracting a step, so one long flick cannot queue up a run of tabs.

The header needs QPoint and the new members. The new includes are QKeySequence and cstdlib for std::abs. The class comment should say that a marked letter chooses its tab with Alt.

A test should check several things. Alt plus the marked letter emits tabChosen with the right index. A hidden tab's letter does nothing until the tab is shown again. After setTabText, the old letter is dead and the new one works. A removed tab's key no longer fires. For the wheel, four events of a quarter step each should move exactly one tab, one full-step event should move one tab, and a mostly horizontal turn with small vertical noise should follow the horizontal direction.